Error numbers are passed around as bare hex literals such as 0x1203 or 0x8406. Their canned texts sit in a separate array, and the text count is a hard-coded 9. A reader can't tell what a call site reports without decoding the bits. Adding a number means keeping two distant places in step by hand. Error codes should be readable at every call site, and each number should be tied to its text in one place.

Today the header comment describes the layout: severity at 0x400/0x200/0x100, cause at 0x1000–0x8000, and the low byte as a number from 0 to 8 that selects a canned text. The enum already names the severity, cause and flag bits, but not the numbers. The texts live in a local array in initError, sized by errorTextCount = 9, with a comment marking slot 7 as the usage error. So every caller writes something like 0x1407 or 0x201, and the text order lives only in that array. I want one X-macro list that pairs each name with its text. It expands once into enumerators and a trailing errorNumberCount inside the existing enum, and once into the texts initializer. That way the order and the count cannot drift apart. Keeping the list in the header lets the other file expand it without a second copy. I'll undefine the helper macro right after each expansion.

Every call site then needs rewriting as an OR of named parts. For example, 0x1203 becomes errCauseUser | errError | errImageIncompatible, 0x8400 becomes errCauseLimit | errFatal with no number, and 0x18400 adds errPlatformLayer. errNone must stay 0. errorNumberCount must stay below errNumberMask. A test should pin the values of the named numbers (errUsage is 7, errRtOverflow is 8), and check that errorTexts still matches the old strings, including the empty usage text.